"Run at startup" in the setup area turns disabled whenever the setup area is shown or hidden, so users cannot change whether the program starts at log-on. It should stay usable like every other option, and it should reflect and control the system's real start at log-on.

Today the layout test sets wStart enabled before each uHide call and then expects it disabled afterward. So uHide evidently greys out "Run at startup" each time the setup area is shown or hidden, probably because the option used to be only a flag in the settings file with no real effect. Now LoadSettings takes its value from services_.startsAtLogon when that service exists, and SaveSettings applies a change through setStartsAtLogon before writing the file. A failure there goes to SaveFailed and nothing is written. With that in place the checkbox means something, and disabling it would only get in the way. It should be enabled like any other option.

Rather than keep a special case, I'll remove whatever in uHide disables wStart. The test then drops the forced setEnabled(true). For each of false, true, false it checks that wStart stays enabled, alongside the existing checks that only the setup area toggles and the countdown area stays shown. The Qt tab-order test also has to list wStart between PromptEach and LngCS, now that it is enabled and a tab stop.